The test capture helpers trigger unused-function warnings whenever a test build does not call every one of them, and that breaks builds that treat warnings as errors. The helpers should compile cleanly however many of them a given test uses, with no change in behaviour.

CapturedText and WithoutPid are plain static functions. CapturedText formats captured message i as 8-bit text, returning "<no message>" when i is at or past capturedCount. WithoutPid replaces the process id after "pid = " with "PID", or returns the input unchanged when that marker is missing. Because both have internal linkage, any translation unit that compiles this code without calling one of them probably gets a -Wunused-function warning. I make both static inline. Compilers do not warn about unused static inline functions, and this is portable C99, unlike __attribute__((unused)). Wrapping the helpers in conditional guards would be brittle, and deleting them is not an option because other tests use them.

Both functions keep their static local buffers. That is still allowed here, because the restriction on modifiable statics applies only to inline functions with external linkage. Each translation unit still gets its own buffer, so nothing changes at runtime. I also need to check CaptureReset and any other plain static helpers in this file for the same warning. The check that matters is a build with -Wall -Werror that includes a test using only some of the helpers. The existing comparisons should pass unchanged.